The test suites refer to their shared helper code through two terse namespace abbreviations, `fx` for the disk and track fixtures and `rx` for the report-formatting and reference-checksum helpers. Nothing in the names tells a reader what either holds, so someone opening a test has to go and find the helper headers first. The helpers should be reached under descriptive namespace names, `fixtures` and `report_helpers`, in every test file, including the sector and track comparison tests. The tests must still check exactly what they check today, so that future readers can follow them without looking up the abbreviations.

This test file covers track and sector comparison. It pulls everything shared from two namespaces with short names. `fx` provides `Bytes`, `TestDisk`, `SectorData`, `track_gcr`, `make_random_disk`, `ScannerStateTest`, `CaseName`, `capture_stdout`, `xor_of` and `formatted_sector`. `rx` provides `format`, `reference_crc32` and `StdinFeed`. The names save a few characters but say nothing. `rx` in particular gives no hint that it means the formatting and reference helpers the expected report text is built from. The helpers themselves are fine. The only trouble is how they are named at the call site.

The fix is a rename. `fx` becomes `fixtures` and `rx` becomes `report_helpers`. The other test files that use them change the same way: the checksum tests, the disk comparison report tests and the scan report tests. I will also look for any other users in the project.

One alternative is a namespace alias in each test file, `namespace fx = fixtures;`, which would leave this file's body untouched. That keeps the opaque name in every place a reader actually looks, which defeats the point. A using-directive such as `using namespace fixtures;` would shorten the call sites too. But it would hide where `format`, `Bytes` or `CaseName` come from. `format` is a generic enough name that pulling it unqualified into the anonymous namespace risks collisions or confusing lookup. So I spell the full qualified name out at each use. The one existing using-declaration for `Bytes` simply points at `fixtures::Bytes`.

The definitions have to move as well. The headers that declare these namespaces, and the sources that define the helpers, need the new names. Anything still saying `fx::` or `rx::` will then fail to compile, which is the check I want: no stale reference can survive a build.

Some call sites get longer. In the `S5 mismatch` expectations, the nested `format`/`reference_crc32`/`xor_of` calls now run past the line width the file otherwise keeps. I should wrap those, or run the formatter over them, so the continuation lines still line up with the argument list. The parameterised suites pass `CaseName()` as the name generator. They keep the same generator and so the same test names, which matters if anyone filters runs by those names. The fixture base class `ScannerStateTest` is used both as a base of `CompareTracks` and `CompareSectors` and, in the checksum file, by explicit qualified call to its `SetUp`. That call must be renamed too or it will name a nonexistent class.

No new test is needed, because behaviour does not change. Every expectation stays as it is: the 20/21 sector counts, the mismatch and non-std sector lines, the `0x4A` formatted-sector XOR, and the verbose dump with its `StdinFeed` keypress. Those existing tests are what pin the rename down. They must build and pass exactly as before, with the same parameterised case names. A grep for `fx::` and `rx::` across the tests afterwards should come back empty.